The lesson tests each work out screen cell positions on their own. Some call a local column helper. Others spell out formulas like 5 + 25 * (row - 2) or repeat the screenshot-saving code. Cell geometry and window saving should come from one shared test support place, so the tests agree and only one spot has to change.

In this divisibility test, the check that the wrapped rule for 3 continues under column 3 compares continuationX against ColumnX(3). Other lesson tests work out the same kind of positions in their own ways. Some use ColumnX. Some inline the row formula, like PixelRound(5 + 25 * (row - 2)). Several save window screenshots behind the CALVEXA_SAVE_SCREENS check, and the GCF/LCM test keeps its own SaveWindow. Where ColumnX is defined and whether it stays needs a look, but the duplication alone is a risk: if the layout changes, every copy can drift on its own.

I want one shared header with cellLeft(col) and cellTop(row) under a testsupport namespace, and each test includes it. Here that means adding the include and switching the continuation check to testsupport::cellLeft(3). I also have to check that cellLeft returns the same value ColumnX did, including for fractional columns like 8 + n used elsewhere, so no existing expectation shifts. The tests should still pass unchanged, which is what proves the two agree.